The 28-series flash, firmware-hub and 16-bit boot chip families are still created through the request-based family factories in the simulator's chip registry. They should instead be looked up by chip name, the same way the SPI EEPROM family is. Each of these families should make the chip it knows by name and decline names it does not know, so the registry can move on to other families.

Right now the registry keeps two macro lists. TILVAR_VIRTUAL_CHIP_FAMILIES declares each entry as a factory taking a const ChipRequest& and also feeds the kFamilies table. TILVAR_NAMED_CHIP_FAMILIES declares each entry as taking a std::string_view chip name. The comment above the named list says such a function returns nullptr for a name it does not know. MakeFlash28Chip, MakeFwhChip and MakeBoot16Chip sit in the virtual list, so they are declared with the request signature and enumerated through kFamilies. I want them to resolve purely by name, so I move all three into the named list beside MakeSpiEepromChip. Keeping a request-based wrapper in each model file would only duplicate the name lookup. Moving them between the lists is the smallest way to get both the right declaration and the right dispatch.

The macro continuations need care. MakeSerialEepromChip becomes the last virtual entry and must lose its trailing backslash. The named list gains backslashes on every entry except the final one. The factory definitions in the three model files have to change to the string_view signature and return nullptr for unknown names. Otherwise the new declarations will not match and linking will probably fail. Tests should check that each chip name in these families still builds a model through name lookup. They should check that an unknown name yields nullptr from each of these factories and does not abort the search. They should also check that the three families no longer appear in kFamilies.